Reading an event stream spends more time than it should moving bytes around. Each pass of the stream reader currently pulls in large amounts of data at once, so by the time records are checked and decoded, the bytes have already left the cache. Reading should happen in smaller pieces, so that each piece is still in cache while its records are processed, and so that throughput on large files and fast pipes improves.

Today read_available loops up to kMaxChunksPerCall (16) times, reading kReadChunk bytes (1 MiB) into the scanner each time. It returns true if any read delivered bytes, so a single call can take in up to 16 MiB before any record is looked at. The cap was meant to keep a fast pipe from starving the caller. Its cost is that the scanner buffer grows large and the decode pass walks memory that has gone cold. I want to read one chunk per call and shrink the chunk to 1 << 18 bytes. That is small enough to stay cached while it is checked and decoded, and the per-call cap then bounds itself without a separate constant.

The new loop returns true on the first successful read. It still retries on EINTR and returns false on EAGAIN or EWOULDBLOCK. On a real error it reports a diagnostic, and on an error or on end of input when not following it finishes the scanner. It then returns false. The header comment needs to say "one chunk". The scanner's compaction threshold is probably tied to the chunk size, so I also lower it to 1 << 18. A test should check that records spanning chunk boundaries still decode correctly, and that EOF and errors still finish the scanner.